Every received line the listener writes to its daily log goes through wide text and back: the bytes are decoded, stamped, and encoded again. That costs time on a path that runs once per line, and bytes the system's encoding cannot round-trip may come out changed. A received line should reach the log byte for byte, and cheaply.

Right now WriteLogLine builds a wide string: FormatLogPrefix returns a fresh std::wstring stamp, the text and CR LF are appended, and then the whole thing goes through ToSystemText before AppendToFile. A received line therefore arrives as bytes, is widened by the caller, and is narrowed again here. The time separator is also fetched from the system and converted on every line. I want the stamp built straight into a byte buffer, so FormatLogPrefix becomes AppendLogPrefix, which appends to a std::string and takes the separator as bytes already in the system's encoding. I also want a second WriteLogLine overload that takes a prefix plus the received bytes (the PrefixedText that `L"Recv : " + line` yields) and copies those bytes through untouched. Adding an overload is better than changing the callers' spelling, because `L"Recv : " + line` keeps reading the same.

Both overloads should share one private writer: a thread_local buffer, a separator converted once and kept in a static, and one append call. Plain ASCII text should skip the conversion call. The message box still needs wide text, and for the Y flag it should show the prefix followed by the decoded line. The tests have to check the prefix at the end of an existing buffer, and both separators. They should also check that a line with bytes like C0 CC FF FE reaches the file unchanged, and count the extra written line in the show-flag test.